When UNDO takes erased entities out of a block's entity list, restoring one of them later by unerasing it does not put it back, so it drops out of the block. Undoing or redoing that step again can then list it twice. A restored entity should appear in its block exactly once.

In swapOwned, the list past `from` is split into erased entities (`gone`) and live ones (`stay`). The list is cut back to `from`, every id held in `entities_` is appended, then `stay`. The `gone` ids are kept in the other record's `entities_`. Nothing records that an id was taken out. An entity unerased in the meantime stays out of the list. If something else put it back, the wholesale append would add it a second time.

I will keep a `unlisted` flag on the stub. Each id moved into `gone` gets it set. When swapping back, only ids in `entities_` that still carry the flag go back into the list, and the flag is cleared. `OdDbObject::erase(false)` calls a new `OdDbDatabase::listAgain`, which clears the flag and appends the id to its owning block's list. This needs the stub field and the `listAgain` declaration too. Tests should erase, undo, unerase, then undo or redo, and check the entity appears in its block exactly once.